Today the dictionary tool treats any .vok file saved as UTF-8 as a mistake. The check warns about it, and about a byte order mark hiding the first line. The library should accept .vok files written as UTF-8 with a byte order mark. The check and the CSV import must then report the same thing for text that Windows-1251 cannot hold, in the same words.

This file converts CSV fields to Windows-1251 through `Utf8To1251`. When that fails, `ConvertField` builds its own message. A local `CharPosition` counts characters from 1 up to the failing byte. The message is either "invalid UTF-8 at character N" or "character N, U+XXXX, has no Windows-1251 code". The check now also has to describe UTF-8 lines that 1251 cannot hold in a file with a byte order mark. Copying the counting and wording there would let the two drift apart. So the conversion code moves out of the tool's private directory into the lookup library, under namespace `vok`, and gains `Utf8ProblemText`, which produces exactly these messages. `ConvertField` then just returns `Utf8ProblemText(AUtf8, P)`, and `CharPosition` goes away.

The counting stays as it was: continuation bytes (top bits 10) are skipped, and the loop is bounded by both the offset and the text length. The include changes to "lookup/Cp1251.h". This file is already in `vok::tool`, so the unqualified names should still resolve from the enclosing `vok` namespace. Other users of the old header still need a look to confirm it. Tests should pin both message forms with a multi-byte character before the problem: for example é in a field gives "character 3, U+00E9, …" after two Cyrillic letters. They should also check that the CSV import and the check print identical text.